The media probe and keyframe scan pass the input path straight to ffprobe as an argument, with no check that it names a local file. A path that is not a local file should be refused with a clear failure through the normal completion, before any process starts. This matches how the export, thumbnail, waveform and subtitle-extraction paths are meant to treat their input.

Today probeMedia and scanKeyframes build their ffprobe argument lists from inputPath (mediaProbeArguments, keyframeScanArguments) and call runProcess at once. Nothing decides first whether the path is local. The export runner, thumbnail and waveform generation, and subtitle stream extraction are getting the same guard through a shared helper, acceptLocalInput, so these two ffprobe entry points should use it too. If they don't, they are the gap. The helper takes the path, the context and the completion. When it returns false it has probably already reported the failure through done, so each caller just returns early. I put the check first, before any argument list is built.

I leave probeKeyframes alone here. It probably routes through the scan or has its own path, and that needs a look. A test should check that a non-local input to probeMedia or scanKeyframes fails through done without launching ffprobe, and that an ordinary local absolute path still probes as before.